Iterating a list's items through `Items()` currently depends on the standard `<ranges>` library. Some of the toolchains this header needs to build on probably lack a usable `<ranges>`. The iterators it yields also behave awkwardly with ordinary iterator code: for example, `it->Member()` does not work on them. I want `Items()` to keep its current contract, and to do so without `<ranges>`. It should still give the item records themselves in order, as const on a const list and mutable otherwise. It should work with range-for and with plain forward-iterator code.

Today `Items()` pipes the `std::vector<std::unique_ptr<Item>>` through `std::views::transform` with a lambda that dereferences each pointer. The const and non-const overloads differ only in the lambda's parameter and return types. That is the only reason the header includes `<ranges>`. The transform view's iterator also offers no `operator->`, so callers must write `(*it).` instead.

I'll write a small forward iterator template over the vector's own iterator. It takes the item type, const-qualified or not, and the underlying iterator type as parameters. `operator*` returns `**at_` and `operator->` returns `at_->get()`. A trivial begin/end pair struct makes range-for work. One template covers both overloads, instantiated with `Storage::const_iterator` for `const Item` and `Storage::iterator` for `Item`. To name those types I'll add a private `Storage` alias for the vector. Using it inside the member bodies before its declaration is fine, because member bodies are a complete-class context. A hand-rolled `std::iterator_traits` specialisation or a `boost::indirect_iterator` would add more machinery or a dependency for no gain. The iterator declares `forward_iterator_tag` and the usual typedefs, so standard algorithms accept it. `value_type` strips const so that it stays correct for the const instantiation.

Only `operator==` is defined, so `!=` relies on C++20's rewritten comparisons. I need to check that this holds on every target compiler. Callers that used view adaptors on the result, such as piping it further, probably need a look. Tests should cover range-for over an empty list and a populated list, both const and non-const. They should also check that mutation through the non-const range is visible afterwards, that `operator->` works, that post-increment returns the prior position, and that `std::distance` equals the item count.